When a UUCP lock file for the sign's serial line holds a process number too big for an int, such as 4294967297, it is probably misread as 1 (init). init is always alive, so the sign library refuses to open the line. A lock file that names no real process should be treated as stale, and opening should succeed with nothing printed to stderr.

The library already honours UUCP lock files that minicom, cu and picocom leave in /var/lock as LCK..<device name>. One that names a live process keeps us out, and a stale one is ignored. The parsing probably reads the number into an int, or narrows it to one, before checking whether the process is alive. A value like 4294967297 is 2^32 + 1, so it would wrap round to 1. That is init, which is always alive, so the lock looks held. The fix I have in mind is to parse into a wide type, reject anything that does not fit a pid_t or is not positive, and treat such a file as stale. I do not want to clamp the value or guess at it. Where the parse happens in the open path still needs a look.

For the test, I write a lock file for a pseudo-terminal's device name, with contents 4294967297 followed by a newline. If /var/lock is not writable the test skips. It then expects open() to return 1.0 and stderr to stay empty. The lock file is removed before the asserts run, so a failing test leaves nothing behind.